The latency benchmark only tells half the story. It starts its clock after the stream already exists, so the cost of opening and decoding is never counted, even though that is where a click starts for the user. It also only plays the embedded clip from memory. Users can now give a button their own sound file, which is opened from its path on every press. I want the benchmark to time from the moment the stream is made. I also want each device period to report both the embedded clip and a WAV file on disk, against SDL2_mixer in the same way.

Today `runLibrary` calls `BASS_StreamCreateFile(1, clip.data(), 0, clip.size(), 0)` and only then takes `t0`. `runMixer` likewise loads the music with `Mix_LoadMUS_RW`, arms `g_mixerArmed`, and then reads the clock. Both measure play-call-to-first-sample and leave out the work of opening the stream. For the MP3 path that work includes checking several frames. For a file path it now also includes reading the file's start from disk through the sndfile-backed decoder, since `BASS_StreamCreateFile` accepts mem 0 with a zero-terminated path. A button press pays for that on every play, so the number users feel is the one from creation onward.

I will move `t0` ahead of stream creation in both runners. In the mixer runner I will also move the arming of `g_mixerArmed` to after the load and just before `Mix_PlayMusic`. The clock then covers the load, and the post-mix callback is still only watched once the new music exists. Resetting `g_mixerFirstSound` stays before the clock.

To run the same timing over two sources without copying the loops, I will pass each runner a callable instead of the clip bytes. `runLibrary` takes one that returns a `QlStream` and `runMixer` one that returns a `Mix_Music*`. I could instead pass a memory-or-path flag down into each runner. That would tie the runners to the two cases and spread the `BASS_StreamCreateFile` and `Mix_LoadMUS` argument details into code that should only time things. Lambdas in `main` keep those details in one place, next to the source's name. The memory lambda keeps exactly the calls used today, so the embedded-clip row stays comparable to before. The file lambda uses `BASS_StreamCreateFile(0, path, 0, 0, 0)` and `Mix_LoadMUS(path)`.

For the file I will generate a WAV rather than ship one, so the benchmark needs nothing beside the clip. It is a 2-second, 1000 Hz, stereo, 16-bit tone at 44100 Hz, written with a plain RIFF header. It goes in `TMPDIR`, falling back to `/tmp` when that is unset or empty, and carries the process id in its name so two runs do not collide. That needs `<cmath>` for `std::sin`/`M_PI` and `<unistd.h>` for `getpid`. The file is removed before `Mix_Quit`. One subtlety is that the sine's first frame is exactly zero, so "first non-zero sample" lands one frame later than the file's start. At 44100 Hz that is about 0.02 ms, only just above the 0.01 ms resolution printed. Another is that the OS page cache will keep the file warm after the first play. That matches repeated presses of one button, though it does not show a cold first press.

The output gains a source column. The header becomes period@rate, then a 13-wide source name, then the three result columns. Each period now prints two rows, one per source, and each row re-initialises the library and reopens the mixer device as before. That doubles the run time per period, which is acceptable for a benchmark with a configurable play count. The usage comment at the top needs rewriting to say the clock starts at stream creation and that the second row is the on-disk WAV.

The benchmark is measurement rather than a test. What the tests should pin down is that the file path through `BASS_StreamCreateFile` refuses bad input cleanly: a missing file, a file that is not audio, a folder, and a mem value other than 0 or 1. The refusal list probably covers that now that the old "mem 0 is refused" case has gone. After this change I still need to check that the file row actually produces sound rather than counting misses on every play.